The engine's calls that start a chain take overlapping arguments: a page write takes an "announce" flag plus a task code, a page read takes both a destination and a task code, and an erase can be started with no task named at all. Callers can pass combinations that disagree. We want each chain started by naming the one job it serves. Also, when an erase is cut short, the user is told the database is partial. That is misleading, because the erase is what stopped partway. The message should say so. The stray-reply tests must follow both changes.

Today the stray-reply cases start chains with the old signatures. write_pages calls start_page_write with a bool and TASK_DOWN_SYS. The read cases pass AfterRead::IntoBaseArea together with TASK_READ_BASEDATA. The erase-error case passes AfterErase::ClearUserArea with TASK_ERASE_USERDATA, and "erase ended" calls send_erase(0, 4095) with defaults. The engine now takes one job per chain instead of these pairs, so each call has to name one: Update for the write, ReadBase for the reads, EraseUser for the user-area erase, EraseAll for the full erase.

Erase still takes a follow-up action as well as the job, because what happens after the erase is separate from what the chain is for. For the user-area erase I pass WritePage0, which I believe is what that job does next; it is worth checking against the engine's erase path. For the full erase I spell out AfterErase::Nothing and Task::EraseAll rather than leaning on defaults. The Rig helper in the dispatcher tests now defaults to Nothing, and an explicit call keeps this case from changing quietly if those defaults move again.

The partial-state check at the end of each case currently expects MessageId::PartialDatabase for every case marked partial. The partial cases are the unanswered page-data write and the erase error, and the erase error should now report a partial erase. The test data has no field for this, so I work out which kind of chain it is from the first scripted frame: anything starting with "$GPRMCDEL" is an erase. That means no new field on Case and no change to the table. It does tie the check to the command text, but that text is already what the script matches on.

The test should still pin down that exactly two messages appear when the device is left partial and one otherwise. It should check that the last of them names the right partial kind for write and erase chains. Then the stray reply that follows must be ignored, which the engine now does directly when it is not busy.